The list control source and its neighbours, such as the image strip control, the photo strip model and the list delegate, do not match the project's formatting rules. Some switch cases put the label and its statement on one line, while others spread them over several. Some trivial one-line functions take four lines. Several statements run past the column limit. The code should read the same way throughout, so a formatter pass leaves it untouched and later reviews show only real changes. Nothing about how the control behaves may change.

Right now `CXListCtrl::OnUpdateCommand` and `OnListCommand` mix two styles. Many cases are packed onto one line, like `case ID_LIST_ADDITEM: ui->Enable(!IsReadOnly()); break;` and `case ID_EDIT_DELETE: DeleteSelected(); return;`. Others, like `ID_XCTRL_GRPNONE`, already use the multi-line form. Trivial bodies such as `contextMenuEvent` take four lines when they would fit on one. The `selHead` declaration is one very long line, and so are the `row` string built in `DeleteSelected` and the `SetRadio` call under `ID_XCTRL_GRPSORTDESC`. Other long lines have been wrapped by hand, but not where the formatter would wrap them.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Every later run of the formatter then shows a large whitespace diff, and that noise hides real edits in review. The fix is to run the formatter over the affected files and commit only its output. I won't reformat by hand or tune individual spots, because that could drift from the tool again.

The rules I apply follow the formatter's output. A case label always goes on its own line with its statements indented below. A short function body may collapse to one line. Any statement over the column limit breaks after `=`, after an opening parenthesis, at a binary operator or at an argument boundary, with continuations either indented one step or aligned to the opening parenthesis or brace. A braced initializer list of braced elements that can't fit on one line goes one element per line. That last rule is why the `defs` array in the `CXImagesCtrl` constructor and the `tri` points in `XListDelegate::paint` are laid out that way. The same rules reach `XPhotoStripModel::IsEnabled`, `Count` and `PositionText`, and the `CXListCtrl` constructor-adjacent accessors like `HasLayout`, `IsReadOnly` and `GetLayoutKey`. They all need to change together so the whole module is consistent.

The edge cases are semantic, and I check each carefully. Stacked labels such as `ID_EDIT_COPYSEL`, `ID_XCTRL_SELCLR` and `ID_XCTRL_SELREV` must still fall through to one shared statement. The reflow only moves that statement down, so the grouping holds. The comment on `case ID_XCTRL_XLS` stays a trailing comment on its `return`. The wrapped `else if (XUi::MessageBox(...) != IDOK)` keeps its comparison, because the break falls before `IDOK` and not inside the call. No `break` or `return` moves across a label, and no condition is reordered. Inside the `u' '` concatenation in `DeleteSelected`, only the line break after `=` changes. I also make sure the non-ASCII date format literal in the image control's `paintEvent` passes through unchanged.

I keep logic changes out of this work entirely, even where something looks worth a second look. Mixing them in would defeat the purpose of a pure formatting change, which is to be easy to review and easy to ignore in history. Other source files in the module may have the same drift, and they probably deserve the same pass, which I still need to check.

Verification is mostly mechanical. Everything should build with no new warnings. Running the formatter again over these files should produce no further changes. Any existing tests for the list control's command enabling, or for `XPhotoStripModel::IsEnabled`, should pass untouched. If I add anything, the most useful check is one confirming that `IsEnabled` still returns the same values for each photo command at the first, middle and last position, read-only or not. That pins down that the case reflow changed nothing.